The LR-1 panel's current screen number still lives in the shared application globals, even though every other piece of EA9710 display state is kept with the panel. Tests and code reach into globals to read or set which screen is showing. The screen number should belong to the LR-1 display state, so the panel's state is in one place.

Today the LR-1 tests set and check the current screen through globals().EA9710Screen. Other display fields, such as EA9710Online, EA9710ChannelSelected, EA9710SelectedChannel and EA9710TextTopLine, already live on the struct returned by EA9710Display(). The screen number sits apart from them for no clear reason. In the same way, the reader tests check the key lock time through globals().EA9710KeyLockTime, though that value probably belongs with the com queue instead. My plan is to move EA9710Screen onto the lr1 display state and to read it as lr1::EA9710Display().EA9710Screen, so the namespace stays clear in files that may have other EA9710Display overloads in scope. The key lock time moves to comQueue().

Every test that sets or checks the screen has to change: the Lr1Screen fixture's SetUp, the "not on another screen" guard, and the layout loop that expects screen 1. The test files that did not include EA9710Display.h, or ComQueue.h for the key lock, now need those headers. The production code that writes the screen number also needs updating, and I still need to check every such place. The existing screen numbers the tests expect (1, 2, 5, 6, 7) should stay the same after the move.